When a live stream's decoder configuration changes partway through, the live DASH sink can't present it properly. It only knows one set of initialization segments and one stream description. Its MPD always describes a single period, so a player gets segments that don't match the announced headers. The sink should present each configuration as its own period in the dynamic MPD, oldest first. Each period needs its own start, description, initialization segments and segment names. A period should disappear once its last kept segment expires, so players can follow the change without restarting.

Today the sink holds one reference on a single headers object, `m_headers`, and keeps one `CDashLiveWindow` per served slot. `WriteMpd` writes representations through `WriteRepresentation(id, slot, request)`, which describes every stream from `m_info`. `WriteTimeline` walks the whole window. Header routing always reads `m_headers->Get(stream)`. The muxer is gaining periods: each media segment after a configuration change carries a later headers object through `SegmentPackage::period`, numbered from 2 and with its own start and content view. So the sink must learn about those objects as it meets them in `OnSegments`. Otherwise the MPD mixes segments of two configurations under one description, and the initialization segments are wrong.

I keep the first period as it is, with `m_headers` and the sink's own info. Later periods go in a small linked list, `SPeriod`, oldest first. Each entry holds one reference on its headers and an array of first segment numbers per served slot. I considered splitting the windows per period, but the per-slot windows already order segments by number. It is simpler to tag each segment by its package's period. `WriteRepresentation` skips ahead to the first segment of the period it writes and counts the number along. `WriteTimeline` stops at the first segment of another period. A later period writes its template with an `_p<n>` suffix and uses the headers' start as the time offset. `NotePeriod` records a new period when it first appears. `FindPeriod` resolves a period number for header requests. `HasSegments` lets `DropPeriods(false)` release a period once no window keeps any of its segments. `DropPeriods(true)` runs in `Notify`.

Lifetime is the subtle part. A pending header answer used to hold no reference, because the headers object outlived it. Now a period can leave between taking the request and forming the answer, so `TakeRequest` must add a reference and `DropPending` must release it. Routing must also check that a segment name's period matches the period of the segment found under that number. A stale `_p` name, or a name missing its suffix, should miss rather than serve bytes from another period. Header names with period 1 keep using `m_headers`. Names for an unknown later period find nothing.

Tests should cover several things. After a change, the MPD should list two periods with correct starts and suffixed templates. Each timeline should hold only its own period's segments. `header` requests should return the matching initialization segment for each period. A segment requested under the wrong period should not be served. Once the first period's segments expire, it should leave the MPD. A header answer pending while its period is dropped should still complete. Closing should release every reference.